Each status update for a dimmer looks up its entry in the monitor's filter box. Today that lookup scans every entry and compares text suffixes each time, so with many devices a status round gets slow. The lookup should be cheap in the usual case and still return the right entry.

Right now filterEntryOf builds the suffix " (addr)" and walks the combo box from index 1 to count(), checking endsWith on each item's text. It does this on every call, so a round over all devices costs roughly the square of the device count in string comparisons. The bench times the feed part of a round separately, and this scan is probably a large share of it. Entries move only when other entries are removed, so the index where an address was found last time is almost always still correct. I'll keep a mutable QHash from address to index as a hint. It has to be mutable because the function is const.

I still verify the hint before trusting it. It must be greater than 0, less than count(), and the text at that index must end with the same full bracketed suffix, so 10.0.0.1 cannot match 10.0.0.12. If the check fails, the full scan runs again and refreshes the hint, so a stale hint after a removal or reorder only costs one scan. I won't prune hints when entries go, because the check makes a stale hint harmless. A test should remove an earlier entry and confirm the lookup still finds the shifted index. It should also confirm that a prefix-sharing address is not returned, and that a missing address still gives -1.